On a new pendant with no applications and no application folder on the controller, choosing "Add" for an entry in the installer's operation editor does not reliably take effect. The choice can be lost, so the entry stays unmarked, the required size does not change, and Execute installs less than the user picked. Cancelling the list with Escape should also produce exactly one report. A first installation made entirely through the editor should work every time: the picked entries are installed and registered, and the list reloads with nothing marked. The tests should wait for the choice to be handled rather than sleep.

Today DropDownList watches its popup. When the popup gets a Hide event, it queues ClosedUp with no argument. The comment on the signal promises that by then a picked item is already the current selection. OperationComboBox relies on that: its ClosedUp handler reads currentIndex() into m_nSel and reports kChoiceMade. OptionDialog does the same for its two lists. The promise does not hold. Qt applies a picked item only after the list has closed, and the queued call can run before currentIndexChanged arrives. The handler then reads the old index, and the "Add" choice is reported as no change.

There is a second issue. Nothing stops Hide from queueing ClosedUp more than once for a single close. That probably explains why a close can give more than one report. I want one ClosedUp per close, and I want it to carry the index the list actually closed on.

My plan is to give ClosedUp an int index and track the close inside DropDownList. On the first Hide I set m_bClosing, seed m_nCloseUpIndex with currentIndex(), and queue a private FinishCloseUp. Later Hides are ignored while m_bClosing is set. If currentIndexChanged fires while closing and is not silenced, I store that index in m_nCloseUpIndex, so a late pick replaces the seed. FinishCloseUp clears the flag and emits ClosedUp(m_nCloseUpIndex). Escape leaves the seed in place, which is the unchanged selection. I could instead defer ClosedUp by a second queued hop or a timer, but that only guesses at ordering. Recording the index from the change signal itself does not depend on timing. Consumers then use the argument and stop reading currentIndex(). OperationComboBox sets m_nSel from it, and OptionDialog keeps its isVisible() guard but assigns the passed index.

Some edge cases need a look. A silenced change (m_nSilent non-zero) returns early and does not touch the close index, which is right for programmatic updates. SelectionChanged still fires for every unsilenced change. If the queued FinishCloseUp ran before Qt applied the pick, the pick would be missed again. So I still need to confirm that Qt's deferred apply lands before our queued call in practice, or that the change signal arrives during the closing window. The tests below are meant to catch it if it does not.

On the test side, ChooseOperation currently sleeps 20 ms after the list closes. That is both slow and flaky. Instead it should wait until focus returns to the list, which is the sign that the choice was handled. The Escape case should wait for exactly one report and for focus to come back, not just for the popup to close. That pins down the duplicate-close problem.

The new test covers a first installation through the editor. It starts with an empty pendant and three controller applications, including a Japanese-named one, and installs the unzip library. It marks two entries as Add and checks that the required value equals Stages().RequiredKiB() and is at least 50. Then it executes and expects no alerts. The two chosen apps should be extracted, Beta should be absent, and the controller folder should hold the two ZIPs and PP_MENU.INI. The INI must match on both sides. After the list is read back, both apps appear registered and unmarked, Beta shows its placeholders, the required value is "0", and the editor is still visible.